The header comment on the 2-D path class says "main thread" as though that were a hard rule. It doesn't say what units the points are in. Readers can't tell whether a path may be built on another thread, or what its coordinates mean for the overlay. The comment should state both plainly.

The file comment now says the path is main-thread and owns its points, and that clear() keeps the storage. The "main thread" part overstates the rule. Path2d is a plain value with no GL context and no window, so nothing ties it to a particular thread. The real constraint is that it isn't locked, so only one thread may touch it at a time, and the main thread is simply where it happens to be used. The comment also never gives units. Since moveTo and lineTo take Vec2f, I'll say the points are in the caller's units, which are window pixels for the overlay. I'm probably matching the wording of the Signal header note being reworded alongside this, which draws the same distinction.

Nothing about behaviour changes. moveTo still requires an empty path, and clear() still keeps capacity. While I'm in the class I'll realign the trailing comments on moveTo, lineTo and clear to the formatter's spacing, which is cosmetic only. There is no logic to test, so a build is enough.